The quorvan command line has no way to measure how well independent markers agree when they mark the same scripts. Staff who want to check marking consistency have to do it by hand outside the tool. Add an `agreement` subcommand to the CLI, alongside check, complete, schema and mark, that reports inter-marker agreement.

Right now build_parser registers the subcommands on the `sub` object. Schema is the last one before `p.commands` is taken from `sub.attr("choices")`. main_entry dispatches on the command string and falls through to run_mark for anything unmatched. A new subcommand therefore has to be registered before `choices` is captured, or it won't appear in the command list. It also needs its own explicit branch ahead of the run_mark fallback, or it would silently be treated as mark. I'll put the parser definition and the runner in a separate agreement unit, exposing add_agreement_parser and run_agreement. Keeping that logic out of this file matches how the other commands come from headers like class_run.hpp.

The agreement code probably needs to know who is running it, for example to default or label the marker identity. So I'll bind Python's `getpass` through pyglue::bind in the module init, next to sys and time, so the C++ side can call it the same way it calls the other bound modules. Tests should check three things:
- `agreement` shows up in the command choices.
- It dispatches to run_agreement, not run_mark.
- Existing commands still route as before.